The debugger demo program only exercises the live-process case. It stops at a breakpoint, and the debugger's commands are compared against what the program prints about itself. There is no way to make it leave a core file, so reading a crashed program's state from a core dump goes untested.

I want the demo, when run with the argument "abort", to print its report and then die with SIGABRT at the same point. It should also print the main coroutine's history, so the debugger's output from a core can be checked against it.

Today main calls KRT_Startup, sets up types and runs workers. Eventually Worker_Stop sets KRT_hline, calls report(), and then calls gdb_stops_here, where the debugger sets its breakpoint. report() prints sections between "== name" lines: the current coroutine's history via KRT_show_history, the handler chain, and so on. The main coroutine's history is not printed, probably because the current coroutine is a worker. From a core, though, a debugger likely has to walk every coroutine's stack, and the main one is worth checking.

To get a core with the same state, I add a file-level flag, abort_there. main sets it after KRT_Startup when argv[1] is "abort". I check argc > 1 first so plain runs stay as they are. Worker_Stop calls abort() right after report(), at the spot where the breakpoint would hit. The core then holds exactly the state the report describes. This needs stdlib.h for abort.

I could raise SIGABRT from main, but that would lose the worker frame and its handlers, which are what the comparison is about. A new "== main history" section prints main_co's history from history_depth - 1 down to 0, formatted with %-18.18s and %4d. That should match how the library prints history, but I still need to check it against KRT_show_history. The header comment needs updating too. The test harness probably needs a case that runs with "abort", loads the core in the debugger, and diffs each section, including the main history, against the printed report.